The past-status chart has three problems. Daily views that span a new year label dates as month/day only, so January and the previous December look like the same year. A value axis with no series on it creeps a little wider on every redraw instead of holding still. The chart also has no legend, so with several kinds or items checked the user cannot tell which line is which. Daily labels should show the year when a window crosses into a new year. An empty axis should keep a fixed range. A small legend should name exactly what is drawn.

Today SetUpPastWindow picks "mm/dd" for daily windows and "mm/dd hh:nn" otherwise, and nothing looks at the year. A 120-day window ending 2021/02/10 starts in October 2020 and mixes two years under the same labels. The fix is narrow. For a daily window, I decode Start and End, and if their years differ I use "yyyy/mm/dd". The comparison uses the window's own bounds, not the data. A window ending exactly on 2021/01/01 therefore counts as crossing, because its last tick is in 2021. A 120-day window ending 2020/12/31 stays "mm/dd". The 7-day span is not daily, so it keeps the hour format whatever the dates.

ScaleValueAxes currently calls axis->rescale(true) and then adds 4 % of the range on each side. When no visible plottable sits on an axis, rescale leaves the previous range alone, and the padding is applied on top of it again. Every redraw therefore widens the empty axis a little more. I could guard the padding inside the form, but the rule is easier to test as a plain function. PaddedValueRange takes whether any data was found and the data's lower and upper bound. With no data, or with bounds out of order, it returns a fixed 0 to 10. A flat range is widened by the larger of 1 and 4 % of the absolute value, so -5 becomes -6 to -4 and 1000 becomes 960 to 1040. Otherwise it pads by 4 % of the span, and it falls back to the bare bounds if that padding is not finite. The form then gathers the value ranges of the plottables on each axis, skipping any that are not really visible, and passes them through this function.

The legend needs a decision about what counts as drawn. Listing every checked kind would name series that are empty in the current window. PastLegendEntries therefore walks the chart as built. In single-item mode it names each checked kind from average through the 15-day moving average, but only if that series has points, and it adds the candles only if there are any. In multi-item mode it names each item line that has data, using the room's item names. If no kind is chosen it returns nothing, and likewise if no item is checked. Each entry carries its series index, so the form can attach it to the right graph.

The form side still has to change. Automatic adding of plottables to the QCustomPlot legend should be off, and the legend placed compactly at the top left, away from the newest data. Redraw should call the legend step after scaling. Separately, daily spans should bring the newest date's record up to date before building, and FollowRoomSlot takes today's date now, which needs checking where it is called.

The tests should pin down each rule. For labels they cover both spans on each side of a year boundary, the exact 01/01 end, and the non-daily span. For ranges they cover ordinary, flat, large-magnitude and no-data inputs, huge finite bounds near float limits, and a thousand repeated no-data calls that must end at exactly 0 and 10. For the legend they cover empty checks, two kinds on a 1-day span, moving averages plus candles on a 30-day span with their series indices, two items giving item names, and two items with no kind giving nothing.